The directory record and the path helpers sit in the application layer today, so lower layers like datasets, the CLI procedures and the dialogs have to reach up into app just to take a Directories or build a file stem. Move these basic pieces into a shared base layer so that lower code can use them without pulling in the application layer. Behaviour must not change.

Right now the year procedures header includes "app/Directories.h", and the VymazaniObdobi, VymazaniRoku and NovyRok signatures, plus yearEndArchiveFolder, all take app::Directories. The source side calls app::withSlash and app::fileStemFromNames. Paths.h also has NazevSb1, which needs data::TDM1 and a forward declaration of that class. That ties the path code to the data module, and it is the one thing stopping Paths from moving below data. I'm dropping NazevSb1 rather than carrying it along. NovyRok already builds the stem straight from fileStemFromNames, so the remaining Paths functions can live in rur::base with no data dependency. Any other callers of NazevSb1 still need a check.

The move itself is mechanical. Directories and Paths go under base/, the namespace changes from rur::app to rur::base, and every include and qualified name follows. That covers the year procedures, openDataSet and its header, TAu8Form, the CLI's cmdProcedure pointer type and the YearProcedures test fixture. The function-pointer types in cmdProcedure and the test must match the new signatures exactly, or the build breaks. The existing tests already cover the behaviour. The main thing to confirm is that the archive folder is still dataRoot with a slash plus "Zaloha/Archiv/".